Two comments in the MDB reader mislead. One about the table usage map suggests libmdb turns any row into an empty page. The other says readTable fills the page list and gives no reason for the member order. Rewrite both so that readers learn the real behaviour and the ordering constraint.

In checkDefinition, the code reads the usage-map reference with number(fmt->tab_usage_map_offset, 4) and then sets up a row pointer and a size. The comment before it says "libmdb takes a page of nothing for a row", which is hard to parse. What it means is narrower: when the map's row names no page, libmdb uses a zeroed page. I want the comment to say that it is about the map's row and the no-page case, so nobody reads it as a claim about all rows. This is a comment-only change, so the logic stays as it is.

The member comment on m_pages says it is filled by readTable, before m_table. The point that matters is declaration order. m_pages is declared before m_table, and m_table's reading fills it, so it must exist first. The comment should state that dependency so a later reordering of members does not break it. I should still check whether readTable is the actual filler, and leave its name out if unsure. There is nothing to test beyond a build.